The DC diagnosis trusts any solve that gets through. A near-singular system whose pivot rounding only cancels to almost zero is let stand and gives absurd values. It also blames floating parts or loops that a controlled source actually pins down. Small circuits should be checked numerically, so that such cases are reported as singular equations and trustworthy solutions are left alone.

Today dcdiagnose looks only at structure. findloop reports the first loop of voltage-fixing wires, and findfloat reports nodes that no resistor or voltage-fixing wire joins to ground. A floating part, a loop or a controlled source without control is reported whatever the solve said. A failed solve with a sound structure counts as singular equations. So a solve that passed is believed even when an elimination pivot is really a cancellation to zero. The structural checks are also too eager when an H or F source follows a loop wire's current, or an E or G source follows a voltage across the edge of the floating part. Those cases may be fixed after all, so I pass them over and leave them to the solver's own verdict.

For the numeric side I redo the elimination, which is cubic, and only for up to 200 unknowns. That makes it a hand-size check and avoids slowing large circuits. It must not write into el, so a solution it accepts stays exactly as the solver gave it. The header comment and the dependency notes need updating. I also want a benchmark of the DC re-solve with its check, at 50 and 198 unknowns, so its cost stays visible. Tests should pin a cancelled pivot being reported as singular, a sound solve keeping el intact, and no check above 200 unknowns.